When `compare_layout` reports that an output channel's buffer holds none of its allowed reference samples, the message gives only the count of differing samples, the first differing sample with its value and the expected value, and the two peaks in dBFS. It does not say how far apart the buffers get. That leaves two failures looking alike: one that is off by rounding noise, and one that is badly wrong or contains samples that were never written. The message should also report the largest difference, and a never-written (NaN) sample should show as the worst possible difference.

Right now the loop in `compare_layout` walks `got` against the last allowed channel's `want`. It tracks both peaks and skips samples that are bitwise equal under memcmp. For the others it counts `differing` and records the first index. The first mismatch can be tiny even when a later one is huge, so the message says little about how wrong the output is. I want a running maximum of the absolute difference, kept next to the peaks and updated only for samples that actually differ.

I take the difference in double after widening both floats. That way the subtraction can't overflow to infinity the way it could in float. The catch is NaN. Output buffers start out filled with a marker, and an unwritten sample is expected to read as NaN here. `std::max(largest, NaN)` would quietly keep the old value, depending on argument order. So when the difference is NaN I set `largest` to infinity, which makes "never written" the biggest possible gap. A later std::max with a finite value keeps infinity, so it stays. This needs `<limits>`.

The format string gets a new "the largest by %.3g" clause after the first-sample clause, with `largest` passed in that position. %.3g prints infinity as "inf", which reads clearly enough. No test probably matches this message text exactly, but that needs a look. A test should check that a buffer with an unwritten sample reports an infinite largest difference, and that a finite mismatch reports its true maximum rather than the first one.